A Python host that calls a member by position cannot skip an out-only parameter by passing Missing, the way it can skip any other argument. Missing should leave such a parameter out, as None already does, and the written value should still come back to the caller, even when other arguments in the same call are passed as Ref.

In bindCall, each slot is checked against its ParamInfo. For a parameter whose dir is ParamDir::Out, a given None is cleared to empty, because None is the signature's default. A cleared slot then falls to the branch that builds a placeholderFor the parameter and records its index in call.returned, but only when `declared` is false. I read `declared` as meaning the caller already said which values it wants back, probably by passing Ref somewhere. A Missing object gets no such treatment today, so it goes through the plain value path. A host passing arguments by position uses Missing to leave a middle argument out, so Missing is how it skips one.

I want Missing to clear an out-only slot just as None does. I also want it to force the placeholder and the returned entry even when `declared` is true, since passing Missing in that spot asks for the value back. None keeps its present meaning, which is left out and returned only when nothing is declared. I keep the Missing check beside the None check rather than adding a separate branch, and I compute it once so the later condition can reuse it. Missing given for an in or in-out parameter is outside this change.

Tests should pin down several cases. Missing in an out slot returns the value both with and without a Ref elsewhere in the call. None in an out slot beside a Ref is still not returned. A Ref in an out slot is unaffected.